When a run commits its tables, each table is renamed into place first and only flushed to disk afterwards. A power cut in that window can leave a table in its place with only part of its bytes written: neither the journal's copy nor what the run wrote. Putting a conversion's files back from their copies has the same gap when the copy is made rather than linked. Every table or restored file that takes its target's place should already be whole on the disk. The commit should still write all tables first and flush them together, not one at a time.

Today `WriteFileAtomically` does everything in one call. It writes the pieces to a unique temporary file beside the target and flushes that handle when `options.durable` is set. It then copies the permissions over, runs `beforeReplace` and renames over the target with `platform::MoveOver`. `TableSet::Commit` calls it once per changed table and clears `held.changed` right away. Only after the whole loop does it call `platform::FlushFile` on each `held->path` that exists, then flush the folder. That order was chosen so the system writes the tables out together. Its cost is that the rename can reach the disk before the data, so after a power cut the name points at a half-written table.

Setting `durable` in the commit's options would fix the ordering, but it would flush and rename each table in turn, which is the serial behaviour the batch flush was meant to avoid. Instead I split the atomic write in two. A `StagedFile` owns the temporary: its constructor does the first half (symlink resolution, the directory and read-only checks, creating, writing and closing the temp, permissions). `Flush` pushes the temp's bytes to disk through `platform::FlushFile` by path. `PutInPlace` runs `beforeReplace`, the "escrito el temporal" fault point, `MoveOver`, then "renombrado". `WriteFileAtomically` becomes construct, flush if durable, put in place. The commit builds a vector of staged files, flushes them all, puts them all in place, and only then marks every held table unchanged.

Cleanup moves into the object. The destructor removes the temp unless `temp_` has been cleared. `PutInPlace` clears it after a successful rename, and `Fail` removes it, clears it and throws with the same message format, now built by a shared `FailureText` helper. If a later table fails to stage or flush, the earlier temps disappear when the vector unwinds. The move constructor has to clear the source's `temp_`. Otherwise growing the vector would delete temps still in use. It is `noexcept`, but `emplace_back` moves rather than copies either way, since copying is deleted. Copying and move assignment are deleted.

There are some edge cases. The commit appends a mark to `held.bytes` and trims it when `markOff` leaves scope, so the string_view handed in must not outlive that scope. It doesn't, because the constructor writes the pieces immediately and keeps nothing of them. Deleted tables are never staged, which matches the old `held->exists` guard on the flush. If a rename fails partway, earlier tables are already in place, later temps are removed, and no table is marked unchanged. The folder flush stays after the renames.

`PutBack` gets the same treatment. When a hard link fails and it falls back to `CopyFile`, it flushes the temp before `MoveOver` instead of collecting the restored file for a later flush. The `copias` parameter and the `devueltos` list go away, and `OnDisk` is called with an empty list and just the folders. I should check that `OnDisk` accepts an empty file list cleanly.

Tests should pin down four things. A commit that fails on its second table leaves no `.velmora-` temporaries behind and leaves every table still flagged as changed. A fault at "escrito el temporal" on the first table leaves all tables untouched on disk. `WriteFileAtomically` keeps its old behaviour for symlinks, folders, read-only files and permissions. A copied put-back is flushed before its rename.